The default-handler death tests still require that a std::runtime_error thrown from a button be reported by class name in a message box and end the process with exit code 1. That no longer matches how standard-library exceptions are meant to be handled. The suite should stop asserting it and keep covering the project's own exceptions.

Right now the aStandardLibraryExceptionIsReportedTooNeverTerminate test switches the death-test style to "threadsafe". It runs ClickButtonThatThrows with a lambda that throws std::runtime_error("boom"). It expects exit code 1 and output matching "unhandled exception: std::runtime_error", followed later by "box said:" and the class name again. Its sibling test does the same for NilObjectException and expects the same message shape. Standard-library exceptions are no longer supposed to go through this report-and-exit path in this form, so this test pins behaviour we don't want.

I could loosen the regex so it still passes. But then I'd be keeping a check on behaviour nobody intends. The cleaner move is to delete the test outright and leave the NilObjectException test as the single guarantee for the default handler. After that I still need to check whether anything else in this file relied on std::runtime_error, and probably drop the <stdexcept> include if it's now unused. I also need to check whether the other changes to the handler need their own test for how standard exceptions now behave.